The main window's status bar can draw a passing notice beside the lasting notice about pending calls. On a window of ordinary width the two texts then share the room and get cut off. The bar should show one text at a time, in full. A passing notice should take the lasting text's place until it ends. A fault alert should keep its place, and any notice that arrives while it is up should stay readable in its tooltip. The pending-recording test must describe and check this behaviour.

Today the pending-recording test collects every passing notice through QStatusBar::messageChanged and joins them. It then looks in that joined text for "Erro ao guardar as chamadas pendentes. Erro: " followed by the system's EFBIG text. Once the calls are saved, it expects aviso to be visible straight away. The window is changing so that the lasting label and a passing message never show together. MostraAviso clears the bar's message when it sets a text, and a messageChanged handler in the window decides which of the two is shown. While a red alert stands, a passing message is cleared and added to the alert's tooltip instead. The journal's error probably arrives while the "sem espaço" alert holds, so it may never stay on the bar. The test's search therefore has to cover aviso.toolTip() as well as the collected messages.

The timing changes too. The "As chamadas que aguardavam foram salvas às" text is not an alert. If a passing notice arrives on the bar after that text is set, aviso stays hidden until the notice times out. So the visibility check has to wait, and I give it up to 20000 ms with ESPERA_QUE, the same waiting helper the test already uses for the text.

I also want the test to pin down the rule itself, not only its effects. Inside the existing messageChanged slot I check that a non-empty current message and a visible aviso never occur together. The failure output prints both texts. The window connects its own handler when it builds the bar, probably before the test connects, so by the time the test's slot runs the window should already have settled which text is shown. A separate test in the window's own suite covers the finer cases: the whole-width fit, a notice ending, and a lasting text replacing a notice.